When a pad's USB cable is pulled and plugged back in, the connection to it stays dead until the host ends it and connects again. Everything the host had set up is lost: capture, the inking mode, the pen, backlight, clear colour, area and time-count settings, and any pen-data key. Hosts want the library to take the pad back on its own when it returns with the same identifier. It should restore what was set, keep samples from before and after the unplug in order with none repeated, and tell the host what could not be restored.

Today connectHid always resets captureMode to 1 and picks a pad by model, identifier or path. Nothing records the settings the host's calls made. A pad that leaves and comes back gets a new device path, so the old claim in PadClaims no longer matches it. Another tablet object asking for uid 0 (any pad) could grab the returning pad before its owner gets it back. So reopening needs three things: a way to keep the capture mode, a record of the host's settings and key group, and a rule that a lost pad still belongs to its owner.

I'll give connectHid a defaulted keepCaptureMode flag rather than writing a separate open path, so the enumeration, claiming and bulk-pipe logic stays in one place. A HostSettings member on ZELTablet records what the host set. reconnect(uid, lost, restoration) first checks connectionNumber() against `lost`. If the host has connected or disconnected in the meantime, it has decided for itself, so reconnect returns notFound. Otherwise it reopens with the stored notifyWindow and sets back only what the host had actually set. Each such setting goes into Restoration.restored or Restoration.failed, so nothing the host never set is reported. The key is agreed again in the same group because the pad lost its key with its power. In connectHid, a pad that lostPadHeldByOther reports is closed and skipped: it gives alreadyOpen when a path or uid was asked for, and otherwise the search moves on to the next pad.

Tests should pin down several things. A stale `lost` gives notFound. The capture mode survives a reconnect. The restored and failed bits match what the host set. A second tablet cannot take a lost pad under its new path while the first still holds the old claim. No sample is repeated or reordered across the reconnect, which depends on the old reader ending before the new one starts; that needs a check in the reaper path.